Case-insensitive name handling on the POSIX side exists in several places: three separate copies of the same ASCII case-insensitive comparison, and a path lookup in the system/registry code that opens and scans directories itself instead of reusing the name matching the paths code already has. The copies can drift apart. Separately, the direct host path built from a Windows path can come out wrong when the path contains empty components. There should be one shared implementation that the system code and other callers use, and empty components should no longer distort the host path.

Today the paths file has a private `Lower`/`EqualNoCase` pair in its anonymous namespace. The system file and the platform file each carry their own loop-based `EqualNoCase`. The system file also defines `FindNoCase`, which walks a relative Windows path at each `\\`, then runs opendir/readdir over the current host folder, keeps the first entry that matches case-insensitively, and otherwise keeps the name as written. The paths file already has `FindNameNoCase(strDir, strName)` for exactly that per-folder step, so the system version duplicates it.

I will make the paths module own both. `EqualNoCase` moves out of the anonymous namespace and becomes public with its lowering lambda folded in. `FindNoCase` moves next to it, below the namespace so it can call `FindNameNoCase` per component and append each result after a `/`. The paths header declares both. The system file then drops its copy, the `dirent.h` include and the old `FindNoCase` declaration, and includes the paths header. The platform file does the same for its `EqualNoCase`. I still need to check whether `FindNameNoCase` does anything beyond a plain case-insensitive match, such as converting the name's code page, because that would change what `FindNoCase` returns. I also need to check that its fallback keeps the name as written, as the old loop did.

In `DirectPath`, the loop over `Components(strRest)` appends a `/` and `HostName` for every part, including empty ones. Skipping empty parts probably stops stray double slashes when the Windows path has repeated or trailing separators. The tests should cover a code page 932 prefix where a trail byte is `\\`. They should check that `HostPath`, `DirectPath` and `FindLastSeparator` do not split inside the multibyte name, and that `HostName`/`SystemName` round-trip.